The desk view counts only the days of moves already made. The days a side has spent on the move it is thinking over right now go uncounted, so the running totals and days left understate where the game stands. The view also shows no sign when a side has gone past its time control, and it does not flag dates later than today, which are most likely slips of the pen. The player needs all three to see which games are in trouble.

Today DeskRow carries the side totals, the days left from LedgerStatus, and a list of plies with unknown days. Nothing about the move in hand reaches the row. As a result a game whose opponent has been sitting on a reply for weeks looks no worse than one just answered. The ledger now counts that move (MoveInHand, filled by CountMoveInHand), and Ledger::Total already includes its days for the side to move. So the row only needs to carry it: an optional inHand and the last ply, the move in hand being the next. I add a Running(mine) helper so the window can show the total as the finished days plus the running ones. It returns the days only when the side asked about is the side to move. That keeps myTotal and oppTotal as the full figures for sorting, and avoids a second, separately computed number.

LedgerStatus gains whiteOver and blackOver. I mirror them with MyOver and OppOver, the same way MyLeft and OppLeft pick a side by meWhite. That lets the window show 超過 instead of a leftover number. The row also keeps laterDates from DatesAfter, and the window marks the file column and adds a tooltip line when that list is not empty.

Tests should check the following:
- Running is empty for the side not to move, and empty when inHand is absent.
- MyOver and OppOver swap correctly when meWhite is false.
- The row's totals still equal Ledger::Total with the move in hand included.

The code that fills DeskRow still needs a look to set lastPly, inHand and laterDates.